The command-line tool's filter-list commands lack one end-to-end check of the full round trip an administrator performs. That round trip is: fetch the access point's filter list into a file with filter-get, edit it, check it with filter-check, and send it back with filter-put. Without that check, the file naming, the overwrite rule, the offline check and the handling of bad or duplicate lines can drift apart. Any such drift could silently change what ends up on the unit. The wanted outcome is a test against the simulated access point that fixes how each step behaves.

The network tests already start a simulated access point at a loopback address and run the CLI with an address and password. Nothing exercises the filter-list path as a user meets it, though. That path runs from the unit into a file, through an edit and a check, and back to the unit. I want one test that follows that path in order, because each step's behaviour depends on the previous one.

The fetch is the first thing to pin. I pass a file name without extension, so the test fixes that ".mft" is appended. The file content is compared byte for byte, including the CRLF line ends and the non-ASCII bytes of the first entry, and I leave those bytes exactly as the unit holds them. Fetching again onto the now-existing file must return status 2, and with --overwrite it must return 0. That makes replacement something the user asks for, never a default. I run with LC_ALL set to C.UTF-8 so the locale cannot change the result.

Next comes the edited file. I append a comment, a line that is not an address, a line that duplicates an existing address, and one new valid entry. filter-check runs without any address, so it needs no network. It should give 0 on the clean fetched file and 1 on the edited one, even with --bad-lines ignore. For filter-put, the answer to the bad-lines question decides the outcome. With "no" it must stop with status 2 before anything is sent, so the simulator's stream report must stay empty. With "yes" it must skip the bad and duplicate lines and write the rest. I probably need --pause-ms there so the simulator has time to take the stream, and I wait up to 5000 ms for it.

The final assertions are the heart of the test. There must be exactly one complete stream of kind "filter list". The simulator's list must then be its two sample lines plus "00:00:F4:A1:B2:C3 lab". That shows the dash form in the file is normalised to the colon form. It also shows the duplicate keeps its first name and is not renamed to "again", and that the comment and the bad line leave no trace.